There is currently no way to find out from the command line whether the configured time server can be reached, or how far the machine's clock is off from it. The only route is through the window. I want a headless command, `--check-time`, that does this. It should optionally take the server as SERVER[:PORT] and fall back to the "Time Server" setting when no server is given. It should ask that server for the time, print the time and the system clock's offset, and exit without setting anything. Any failure should be reported and should give a non-zero exit code. The command must not open a window.

Right now ParseStartupOptions treats positional arguments as belonging to --alarm only. If --alarm is not set and any positional argument is present, it reports "Unexpected argument" with the first one. It also enforces that at most one of --alarm, --list-alarms, and the import/export group is given. The alarm description is built unconditionally by joining all positional arguments with spaces. Nothing in the parser asks for a time check, so the headless path in main has no way to be told to run one.

The new option needs a place in that structure. I'll add a `check-time` QCommandLineOption with help text that spells out the optional [SERVER[:PORT]] and the fallback to the "Time Server" setting. It goes into the addOptions list. I considered giving it a value, since QCommandLineOption can take one, but that would make the server mandatory. Here the server is optional. The description positional argument already exists, so I'll let the single optional server ride on it. As a result, the "unexpected argument" check has to branch. With --check-time set, more than one positional argument is an error. Otherwise the old rule stays: positionals are allowed only with --alarm. The error message still names the first positional. For "--check-time a b" that message points at "a", which is slightly odd, but it is still an error and tolerable.

--check-time also joins the mutual-exclusion count, so combining it with --alarm or --list-alarms is rejected, and the message lists it among the choices. Because positionals are now shared, alarmDescription must only be filled when --alarm is set. Otherwise a server name would leak into it. checkTimeServer takes positionalArguments().value(0) only under --check-time, and value(0) gives an empty string when nothing was passed. Empty means "use the setting", as the struct comment says. I probably also want checkTime cleared when there is an error, as the test expects for "two servers". That needs checking against how the function resets options on error further down.

Elsewhere, StartupOptions gains checkTime and checkTimeServer, and isHeadlessCommand returns true for checkTime so no window or single-instance hand-over happens. runHeadlessCommand dispatches to a time-check routine that writes to out and err and returns the exit code.

The tests should pin down four cases. Bare --check-time gives checkTime true and an empty server. A given "host:37" is passed through verbatim. Two servers are an error and leave checkTime false. A lone server without the option stays an error. isHeadlessCommand should track checkTime in each case. An end-to-end run against 127.0.0.1:1, where nothing should be listening, should exit with code 1 rather than hang or open a window.